The end-state checks in the e2e tests repeat the same three readings in four places: single_boot, the installer's installed, dual_boot, and the migration's migrated. Those readings are the eMMC table compared to the model for the state, the device trees compared while ignoring generated phandles and "part-" names, and the absence of "BAD" in the partition patterns. Put these three in one shared place so that all four check the layout the same way and can no longer drift apart.

Today single_boot builds its whole list of readings in one go. The list starts with the table check against "expect" for "single", the trees check against "expect-tree-text" ignoring "phandle" and "part-", and the patterns check with "BAD" absent. The same three entries are copied into installed (with the state passed in), dual_boot ("dual") and migrated ("single"). Only the preset and the state differ between the copies, so a single helper taking both fits. I'll declare laid_out_as_modelled in the shared e2e header, next to factory_state, with a short comment, and define it beside single_boot. single_boot then becomes that helper plus its own file, fsck and storage readings.

I could have turned single_boot itself into the common base, but it adds things the others don't share. It compares storage files, and its fsck check expects "clean" where migrated expects "clean, fills its range". So the helper stops at the layout. Each caller starts from its result and appends its own readings, so the order stays the same: layout first, then contents. migrated keeps its later push_back calls on the same vector. The other callers are in other files, so they need the e2e:: prefix. The existing scenarios are the test here: they should pass unchanged, with the same readings in the same order.